The C++ sources are formatted inconsistently. Some statements are wrapped narrowly, others run past the line length, and include order varies. Apply a single formatting style across the codebase, with a wider column limit and sorted includes, so diffs stay clean and reviews can focus on behaviour.

In this file, makeThreadGenerator and newSessionId are wrapped as if the column limit were narrower than what the rest of the project is moving to. The nanoseconds chain hangs off the assignment with deep alignment, and the snprintf call puts its format string and first argument on separate lines. Elsewhere the opposite happens: some lines already run long, such as the getnameinfo call and the posix_spawn adddup2 lines. Neither narrowing the limit nor hand-editing individual spots fixes that. One consistent wider limit, applied mechanically everywhere, does, and it also sorts system includes like the socket headers.

The edit here must be whitespace only. The seed still XORs nanoseconds with device(), and the UUID format string and its masks stay the same. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.